Two map unit tests check more than they need to, and that makes them slow and redundant. The Map test asserts the exact cell index layout, which the world digest tests already fix. The noise-terrain test generates a full 256×256 map three times, once for each of three stub noise values, even though the value-to-height rounding is already checked column by column against a table. I want these tests trimmed so that each behaviour is pinned in one place and the suite runs faster. The checks that remain must still catch any regression in query order, coordinates or height filling.

Right now `TEST(Map, IndexRunsXFastestThenYThenZ...)` compares `blockIndex(1, 2, 3)` and `blockIndex(255, 255, 255)` against hand-computed offsets before it moves on to lights and observers. The cell order is x fastest, then y, then z. The world digests under tests/arch already depend on that order, so any change to it would break them. Asserting it here as well just means two places to update if the layout ever changes on purpose. I'll drop the index assertion and rename the test to match what is left, which is the lights and the observer notifications. I'll also put a one-line comment where the assertion was, pointing to the digests, so nobody adds it back thinking it was missed.

The noise-terrain test sets a global `stubValue` to 0.0, -1.0 and 1.0 in turn. For each one it builds a whole `Map` from `BasicNoiseMapGenerator<StubNoise>`, checks that every column's height matches, and then walks all 65536 recorded queries. That is three full map generations. The rounding from noise value to height, including the ends of the range, is already covered by the `columnHeight` table just above. The generator part only needs to show that it queries each column once, row by row, at the right coordinates (i % 256 * 0.005, i / 256 * 0.005, 1.35), and that it fills the height it computes. One run with the stub returning 0.0, which gives height 128 everywhere, covers all of that. Without the loop, `stubValue` has no purpose, so `StubNoise::GetValue` can just return 0.0.

There is an edge case to watch. `stubQueries` is still a global, and the loop used to clear it before each run. If I don't clear it, the size check relies on nothing else in the file having pushed queries before this test runs. I should check that no other test uses `StubNoise`. If one does, I need to add a clear at the start of this test.